The profiling note above the AVX2 fused bonds kernel only records the gain from runs of pairs of one bond. It should also record the measured gain from keeping one list of pairs, so readers know what that layout buys and where the savings come from.

The comment above fused_avx2 gives callgrind figures for CALC BONDS 0.01-3.0 on 500 x 200, less READ. Runs of pairs of one bond cut 1,665 M to 1,606 M instructions, and at 1.8-2.2 they made no difference (598.7 M). The move to one list of pairs has its own figures. On the wide range it goes from 1,476.5 M to 1,356.1 M, mostly because the angle store drops from 250.9 M to 123.4 M, at a cost of 4.8 M of copies of its columns. On 1.8-2.2 it goes from 471.5 M to 460.8 M, with the store at 49.2 M -> 36.0 M and 1.6 M of copies. Its baseline is not the 1,606 M end figure, so I append it as a separate clause instead of chaining the numbers.

To keep the sentence readable, I put the old "598.7 M the same" remark in parentheses and follow it with a semicolon clause for the new measurement. This is a comment-only edit with no effect on behaviour. The code it describes probably still needs a look, and a test there should pin down that the bonds output is identical before and after.